The gtest environment that runs the GTK set-up for tests is defined privately inside one test source file. Other suites that build real widgets need the same once-per-process initialisation and cannot reach it without copying the class. It should be shareable from the test helper header.

The shared helper header declares init_gtk_for_tests, drain_events and the widget-walking helpers. The ::testing::Environment subclass whose SetUp calls init_gtk_for_tests, though, lives in an anonymous namespace in one source file next to its AddGlobalTestEnvironment registration. Any other suite wanting GTK ready before its first test would have to redefine that small class. Moving GtkEnvironment into the header, inside irvelo::test, lets every suite register it with AddGlobalTestEnvironment. SetUp is short enough to define inline. The header then has to include gtest/gtest.h, which is fine because only test code uses it.

I am keeping the registration in each suite rather than putting a global registration in the header. Each suite should choose whether it needs GTK. A static registration in a header would also register once per translation unit that includes it. The old definition has to go from the source file, but its registration stays and now refers to the header's class. The test that matters here is that the suites still build and their GTK-backed tests pass, with GTK initialised once.